The user-logging test file still has a case that records a TWError through MSHUserLoggingRecordErrorTo and checks the resulting record's domain, code, stack trace and info pairs. The wanted outcome is to drop that case, and the matching first-install identifier case in the kit startup tests. The logging tests should then focus on how log lines are written and no longer depend on the error type.

Today ALoggedErrorCarriesDomainCodeStackAndBothUserInfos raises logs.maxSize to 100000 and records an error with domain "Tallyworth Store" and code -7. It passes an info map holding a string entry and a list entry, flushes, and reads the sections back. It then asserts several things: exactly one section, the domain and code match, the stack trace is non-empty, exactly one info pair ("file" to "Data.sql") remains, and no "extra_info" key appears. That test is the only reason this file includes TWError.h, so the include goes with it. Keeping the test and only loosening its assertions would still tie the file to the error type and to details of the record format, which is what I want to stop. The companion change in the startup tests follows the same idea. It deletes the install-identifier test, and QRegularExpression was only there to check the install and execution identifier formats, so that include goes too.

The thread-safety test above and the closing namespace stay exactly as they are. After the deletion I still need to check that fixture helpers such as text, aPath and twCrashTestSections are used by the remaining tests. If they are not, the build will probably warn about unused code. Whether error recording is covered anywhere else also still needs a look. If it is not, that coverage belongs in a suite that owns the error type. Here the remaining tests only need to build and pass without the removed header.